The video chooser window test keeps its own private helpers: one finds the framework's file chooser box while it is the current modal component, and one finds a button by its text anywhere among a component's children. Other window tests now need the same lookups, for example to drive a chooser or a box from the main window, and copying the helpers into each test file would let the copies drift apart. The helpers should live in the shared test support, with this test using them from there. The test's behaviour should not change.

Today the video chooser window test defines openChooserBox and findButton in its anonymous namespace. openChooserBox casts the modal component at index 0 of the ModalComponentManager to a FileChooserDialogBox. findButton walks a component and its children recursively and returns the first Button whose text matches. The test uses openChooserBox to wait until the box is showing, to check its name ("Open video file..."), to find the browser inside it and check its root, and to dismiss it with exitModalState. It uses findButton to press "Open" after setting the file name to clip.mp4.

These lookups are not specific to video. Any window test that opens a chooser or a dialog box needs the same two steps. The natural home for them is the component testing support, next to renderComponent and pixelAt, which are already shared. There they become test::findButton and test::openFileChooserBox, declared in the support header with a one-line comment each and defined in its source file. The bodies move over without change. The rename from openChooserBox to openFileChooserBox makes the name clearer once it sits among the other support helpers. I keep findBrowser local, because only this test looks inside the chooser's browser. Making it shared now would widen the support without a second user.

In this file I include support/ComponentTesting.h and drop the two local definitions. Every call then goes through the test namespace, both inside the pumpUntil lambdas and in the direct assertions. The pumpUntil lambdas that call it capture nothing, and test:: is a namespace prefix rather than a captured variable, so they compile as they are. A cast to FileChooserDialogBox returns null when some other modal component is on top. The pump loop already allows for that by checking for null before it calls isShowing, and that stays the same.

No new assertion is needed. The test itself is the check: it should still open the chooser on the desktop and report the cancel as an empty answer. After the "Open" click it should answer once with the chosen file. If it passes unchanged, the move kept the behaviour. I should also confirm that the support library's source and header are built into the window test target. The file has used test::pumpUntil from support/MessageLoop.h all along, so the support code is probably linked already.